The window layout tests do not check the button pictures at the other sizes the icons carry. On scaled screens, or under styles that ask for larger icons, a picture that Qt scales up from a smaller file instead of drawing from its own bundled file would go unnoticed. Each button's icon should offer every bundled size and draw it pixel for pixel from the matching file. The start-up check should also describe the window as it really was when first shown and active. If opening or activating the window fails, the tests should report that failure.

Right now `initTestCase` calls `OpenActiveForm2()` and `init` calls `ActivateForm2()`, and neither result is checked. If the window never becomes shown and active, every later test fails for some unrelated reason, or passes by accident. The other suites are moving to wrap these calls in `QVERIFY`, which means the helpers report success. This suite should do the same, so a fixture failure stops the test where it happens.

`startUpState` reads the focus widget, the editor text, `Edit1`, `Edit2` and `CheckBox1` at the moment it runs. It is listed first, but it still runs after `init()` has re-activated the window, and any reordering or added slot could change what it sees. What I want to pin down is the state right after the first show. So I'll have `initTestCase`, once its `QVERIFY` passes, record those five values in a small private member (`start_`). `startUpState` then compares the recorded values: focus on `Memo1`, an empty editor and order field, the path ending in `/wynik.txt` under the application directory, and the box unchecked. The `ApplicationDir()` check for a trailing slash has nothing to do with timing, so it stays live.

For the pictures, the existing `pictures` test covers the drawn and disabled looks at the button's own size. Scaled screens and larger styles call `QIcon::pixmap` with other sizes and ratios. If a size is missing, Qt scales the nearest one, and the result looks soft. One option is to compare against a scaled reference. That would hide exactly the fault I care about. Instead I'll make the test data-driven over the four picture buttons (`BitBtn1` close, `BitBtn2` and `BitBtn4` help, `BitBtn3` retry) and six size and ratio pairs: 16, 24, 32 and 48 at ratio 1, and 16 and 24 at ratio 2. Each row checks that `availableSizes()` contains the logical size. It then loads `:/pictures/<stem>-<pixels>.png`, where pixels is size times ratio, and requires that file to be exactly that square. It sets the file image's device pixel ratio and compares it with `icon.pixmap(QSize(size, size), ratio).toImage()`.

Pixel format is the edge case here. A pixmap stores premultiplied alpha, so a file loaded as plain ARGB would differ at every translucent edge even when the drawing is right. I'll convert both sides to `Format_ARGB32_Premultiplied` before comparing. The ratio-2 rows depend on the icon picking the 32 and 48 pixel files for a 16 and 24 point request at ratio 2. That is probably how the icon is built, with each file added under its own size. If the resource names or the way the icon is assembled differ, this test will say so. The button is found with `Control(button)` and `qobject_cast` to `QPushButton`, and I verify the cast so a renamed control fails clearly.

The test needs `<QIcon>` for the icon type and `<utility>` for `std::pair` in the tables. Row names carry the button, size and ratio, so a failing row points straight at the file to check.

In the end, the test should establish three things. Every bundled size is offered by every picture button. Each offered size, at each ratio it is tested at, is drawn identically to its own file. And the recorded first-show state matches what the window should start with, whatever runs after it.